A list that grows long enough should get its lookup index, but one whose entries have no names, or whose first entries have none, ends up with no index at all. Named entries after those should still be indexed and found quickly, with the first match winning.

Today index_all walks the list in order and calls index_entry on each entry, then checks whether list->index is still NULL. That check probably treats NULL as an allocation failure and stops. But index_entry returns early for an entry whose name is NULL, before any storage is made. So when the first entry is unnamed, the index is still NULL after that call, and the walk stops at once. Every later named entry is left out, and the list stays unindexed, the same as a list with no names at all.

I can fix this by calling grow_index once at the top of index_all and returning if it fails. The NULL check after each entry then means only a real failure. I don't want to make index_entry allocate for unnamed entries, because those should match nothing and stay out of the index. I'll note that in its comment. A test should build a list long enough to be indexed whose first entries are unnamed and which holds a duplicate name. The later named entry must be found, the earlier duplicate must stay the first match, and a list with no names should still get an index with nothing in it.